The preset list can go wrong when the preset folder holds a file whose name is not valid UTF-8. A Latin-1 name such as "À la carte" makes JUCE's own folder listing write past the end of the string it builds for that name, before our code ever sees it. Depending on the JUCE version, other bad names, such as Latin-1 "Café" or an overlong encoding of "A", pass JUCE's validity check. The list should never hand a malformed name to JUCE. It should show only names that are strict UTF-8 and lead back to exactly that file.

Today getPresetNames asks JUCE for the folder's children with findChildFiles, using a wildcard on the preset extension. It then drops names that fail juce::CharPointer_UTF8::isValidString and keeps those whose getPresetFile result equals the listed file and passes isPresetSizedFile. The check comes too late. Building the juce::File list already creates a juce::String for every matching name, and for a name like Latin-1 "\xc0 la carte" JUCE sizes the string by decoding the bytes and then copies the raw bytes past the end. On top of that, isValidString is lax in different ways across versions: JUCE 7 lets overlong forms through, and JUCE 8 accepts stray bytes after a lead byte. So some bad names slip past the check as well.

I'll read the folder with std::filesystem::directory_iterator using an error_code, so an unreadable folder gives an empty list rather than a throw. For each entry I'll match the extension bytes on the native filename. The name must be longer than the extension, so an empty name is rejected. I'll run the strict checker from the parameter-tree reader on the whole filename. That checker is in an anonymous namespace now, so it has to become ParameterTreeInput::isStrictUtf8 and be declared in the header. Only after it passes do I build the name with juce::String::fromUTF8. Comparing juce::File objects is no longer possible, so I'll compare getPresetFile(name)'s full path, converted to std::string, with the entry's native path byte for byte. Then I'll keep the size check. The header comment should say that contents are not read, so a damaged file is listed but loads nothing.

The test fixture's cleanup calls deleteRecursively, which goes through the same JUCE listing, so it should use std::filesystem::remove_all too. The listing test should place "Caf\xe9", "\xc1\x81" and "\xc0 la carte" presets next to the existing symlink and FIFO cases, and expect exactly the valid names.